The preview chart takes the measurement type as a bare integer and compares it against loose constants and a magic 0 for "nothing drawn". Measurement types elsewhere are moving to a strongly typed form. The chart should follow, so that callers cannot pass an arbitrary int and the empty state reads plainly.

Today the chart header stores `m_typeCode` as an int. `draw` takes an int `typeCode`, and `isEmpty` tests for 0. In the implementation, `zoom100` and `clampAxes` compare that int with `MeasType::Signal` to decide whether the y axis may go below 0. Other code, such as the stack view and the report and preview-series tests, now works with `MeasurementType`. So the int is a leftover that forces conversions at the boundary and lets bad values through.

I'll change the member and the `draw` parameter to `MeasurementType`. The empty state becomes `MeasurementType::Nothing`, with that as the default member value and the value `reset` restores. The Signal checks become enum comparisons. Every caller of `draw` has to pass the enum; I still need to check those callers. Converting to an int code inside the chart is an alternative I reject, because it would keep the same untyped value inside. A test should pin down that a Signal chart keeps negative y values while other types clamp the y axis at 0, and that a cleared chart reports `isEmpty()`.